The plug-in has no undo or redo for the user's own edits, such as knob moves, typed values and preset loads. Users want Undo and Redo from the preset menu, and the history should belong to the plug-in instance so that it survives when the editor is closed and reopened.

PluginState already owns everything about an instance that outlives a block of audio and an editor. It also already receives parameterEditedByUser, which is where it marks the preset as modified. So the state is the right owner for an edit history. If the editor owned the history, it would be lost each time the window closes. I'll give PluginState a private unique_ptr to the history and a message-thread accessor, getEditHistory. The accessor creates the history lazily on its first call. The history listens to the parameters, so it has to be built only after every parameter is registered, and the constructor runs too early for that. The header forward-declares the class, and the implementation file includes its header.

On teardown, the destructor has to reset the history first, before the notifier and timers stop. That way it stops listening to the parameters while they still exist. MainUI takes the history through s.getEditHistory() and offers Undo and Redo in the preset menu. The concurrency test should exercise a typed value and its undo on the message thread while the audio thread and the automation thread run, and it should finish without a report.